GB18030 handling is split across the text code. The reading side, which takes UTF-8 or GB18030/GBK files from surveyors' spreadsheets and older survey software, sits in its own decoding module. The writing side, ToGb18030, sits in the point-file writer along with that writer's own iconv setup. Anything else that needs to write GB18030 for those same programs has to pull in the point-file code. Both directions of the encoding should live in one place. Callers that already use ToGb18030 through the point-file header must keep compiling, and its behaviour must not change.

Today the point-file source opens its own thread_local iconv converter from UTF-8 to GB18030. It returns pure-ASCII input unchanged. If the C library has no GB18030, it replaces every non-ASCII byte with '?'. Otherwise it converts in a buffer sized at four bytes per input byte plus eight. On a byte that is not UTF-8 (EILSEQ, or EINVAL at the end of the input) it writes the four-byte GB18030 form of U+FFFD, skips one byte, resets the converter and continues. It flushes at the end. Nothing in this is specific to point files. The decoding header already describes the encodings that surveyors' files use, so the encoder belongs beside the decoder.

I'm moving the function there whole rather than rewriting it. That covers the IsAscii check, the Gb18030Encoder helper, kGb18030Replacement and the iconv loop. The point-file source then loses its iconv include and includes the decoding header instead. I'm keeping the doc comment about U+FFFD unchanged and extending the decoding header's top comment to say that output goes back to GB18030. I could have had the point-file header simply declare the function itself. Instead it includes the decoding header, with a comment naming ToGb18030, so existing callers that reach the function through that header still compile without any edits. The definition now has to be in whatever source file implements the decoding header. I still need to check that the build links that file into every target that used to get ToGb18030 from the point-file code, and that the moved helpers don't clash with names already in that file's anonymous namespace.

The tests should stay the same, just moved or pointed at the new home. ASCII input passes through unchanged. A CJK string encodes to the expected GB18030 bytes. A stray invalid byte in the middle becomes exactly one U+FFFD in GB18030, and a truncated sequence at the end becomes one U+FFFD for each of its bytes. A point line written with the Gb18030 encoding still matches byte for byte.